The simulated USB bus never forgets a camera. Every unplugged camera, with its device and trace, stays in its table for the life of the bus. So a soak test of many plug/unplug cycles keeps growing memory. Once a camera is gone, the bus should drop it. Anyone still holding its device should keep it alive until they let go. Test code also needs a way to learn which simulated camera sits behind a named library camera.

Today `SimBus` keeps each `Entry` in `cameras_` for good and only sets `present = false` in `removed`. `unplug`, `watchArrivals` and `watchRemoval` all check that flag. `camera(id)` returns a camera that was once plugged, whether or not it is still present. That unbounded growth is the problem. I'll erase the entry in `removed`, after queueing the removal event. The event holds its own `shared_ptr` to the device, so watchers still get it. Then the `present` flag can go, and every check reduces to "is it in the map". `watchRemoval` for a device that already left still queues a removal, because it no longer finds the device in the map. The comment on `camera(id)` has to change: null now also means unplugged.

With entries forgotten, a test can no longer keep a stale id around to map back from a device. So I add `idOf(const usb::Device*)`, a linear scan under `mu_` that returns -1 when nothing matches. An exported `SimCameraId(name)` lookup uses it through the registry. Tests should pin these down:
- After unplug, `camera(id)` and `idOf` yield null and -1.
- A late `watchRemoval` still fires.
- A second `unplug` returns false.
- A plug-cycle loop leaves `cameras_` bounded.